Undo in the windows can only reverse changes made after the first undo step starts. That is because the journal is set up lazily, so edits made earlier go unrecorded. The journal should be recording from the moment the shared database connection opens, whenever the program or the test harness wants undo. Opening the database without a journal must keep working.

Today Database::openShared simply opens the shared connection and returns. The journal gets installed only when ChangeJournal::beginStep calls install. Any change made between opening and that first step is therefore missed. I want a module-level switch, set by Workbench and by the test main before openShared. When it is on, openShared installs the journal right after the connection opens, and it also does so on the early path where the connection is already open. Turning the switch on while the connection is already open should install the journal at once. The install result is not checked in either place. Without the journal the program still runs, and undo simply has nothing to offer. install already returns early when isInstalled, so calling it twice is harmless.

beginStep now has to stop installing the journal itself and return false when none is installed. Otherwise it would still hide the missing early recording. The header comment needs updating to match. A test should pin down that a change made right after openShared, before any step, is recorded and can be undone.